When a web reader process answers a click on a page, it rebuilds the page on screen from the sealed state every time, even when this same process drew that page moments ago. That makes each choice slow. Pages the process has already drawn should be reused when the same state comes back. Memory must stay bounded by a configurable byte budget, and setting it to zero turns the reuse off.

Today `Retoma` restores a game and presents the page again from scratch on every request. The benchmark of one choice in process mostly measures that redraw. I want a small cache in the same file as `MemoriaWeb`, keyed by a hash of the state the page was presented from. Each entry holds the data `Retrata` writes plus the eleven pictures: telao, buf, aber, painel, foto, the dice images, galeria and folha. `MemoriaWeb` counts figures, but here the limit has to be in bytes, so I'll use an LRU with a std::list for recency and a QHash from key to list iterator. I'll guard both with a QMutex, since requests run on several threads.

The pictures share pixels with the game's images, so summing `sizeInBytes` overcounts. That is fine because it errs on the safe side. `Bytes()` is computed outside the lock. A page larger than the maximum is refused outright, and with a maximum of 0 every page is refused. A key that is already present is left alone. Eviction pops from the back until the total fits, and subtracts each page's own `Bytes()`. `Acha` splices the hit to the front. Tests should pin down LRU order after a lookup, eviction once the budget is passed, and that a zero budget stores nothing.